When the table's schema is turned into its shapes, the scratch SQLite file is created in a private folder beside the table by default. It should go in the user's runtime folder whenever one exists, because other users cannot reach that folder. Only when there is no runtime folder should it fall back to beside the table.

Today shapesOf first builds a sys::ScratchFolder in tableFolder. Only if that fails does it ask sys::runtimeFolder for the runtime folder and try again there. So the table's folder is the usual home for SHAPE.DB, and the runtime folder is only a rescue. The scratch file holds no rows, so nothing ties it to the table's folder. The runtime folder belongs to the user alone, which makes it the better default. I want to flip the order: look up the runtime folder first and use it when runtimeFolder returns a non-empty path, otherwise use tableFolder.

I see no need for a second try. If the one chosen ScratchFolder is not ok, I throw IoError with the folder's error, then a space and the `why` text from runtimeFolder when there is one, labelled "a scratch table". That keeps the reason the runtime folder was unusable in the message when we fell back. The comment above the function needs rewording to match. A test should check that with a runtime folder available, the scratch file lands there and not beside the table. It should also check that with no runtime folder, it still works beside the table, and that the error text carries `why` when that fallback fails.